While the installer downloads the package, the progress page sits still: the bar and slideshow only move once unpacking begins, so a long download looks like a hang. I want the bar and slides to follow the bytes received, refreshed smoothly but without burning time redrawing on every network report. The display must never move backwards. When the download ends and unpacking takes over, progress should carry on from wherever the download left it rather than jumping back. Silent updates, which never show this page, should behave exactly as today.

Right now PaintPage draws the progress page purely from stepCounter. The fill is kFullFill at kLastProgressStep and kFillPerStep times the counter otherwise, and the slide is kFirstSlide - 1 plus the counter. The counter advances during unpacking, probably through NextStep and the StepsTheSlideshow callback in UnpackPackage. Nothing moves it while the download runs. OnDownloadProgress only feeds the stall watchdog through lastDownloadBytes and lastDownloadActivity, so the page has no idea how far the package has come.

I will keep the received and total byte counts from the worker's reports. I will only take them from the data reports, BINDSTATUS_BEGINDOWNLOADDATA, DOWNLOADINGDATA and ENDDOWNLOADDATA, because the other status codes carry progress values that are not package bytes. A total of 0 means unknown. The byte-to-display mapping in setup_layout, presumably DisplayForBytes, has to cope with that without dividing by zero or leaping ahead. The step mapping moves there too as DisplayForStep, probably taking over the last-step special case.

I could repaint straight from OnDownloadProgress, but reports can arrive far more often than the eye needs. Each repaint composes the whole layered frame and pushes it with PushLayeredFrame. So the handler only stores the numbers, and a display timer at kProgressDisplayMilliseconds, 100 ms, pulls them into the display. A report never waits on a repaint, and frames cost next to nothing. On each tick, ShowDownloadProgress compares the shown display before and after and calls InvalidateRect only when it actually changes.

To keep the display from going backwards, downloadReached is only ever combined with Further. What is shown is Further of the step's display and downloadReached, so whichever lies ahead wins. The display timer starts only when the accept path's StartDownload reports success. That means StartDownload has to return whether it started, which needs checking. The update path, started from kUpdateStartTimer, gets no timer because that page is never drawn. The tick kills the timer once download.IsRunning() is false.

The handover needs care. When unpacking starts, ContinueStepsFromDownload kills the timer and returns early for updates. It then takes in the bytes once more, because the last report may have landed after the last tick. After that it raises stepCounter to StepCovering(downloadReached) if that lies further, so the unpack steps continue from where the bar stands. UnpackPackage must call it first. I should also check that NextStep and StepsTheSlideshow still behave when the counter starts above its usual value.

Tests should check several things in the layout functions. Further must be monotonic, and DisplayForBytes must handle a total of 0 and received equal to total. StepCovering must never map to a step whose display falls behind the reached display. On the dialog side, a non-data status code must leave the byte counts untouched, and a tick with no change in display must not invalidate. After the handover, stepCounter must not decrease and the shown fill must not shrink.